Device code that builds its LED frame in its own layout cannot reuse the existing change detection and throttled streaming. That logic sits inside the standard frame push, so it would have to be copied. Such frames should get the same skip-unchanged, periodic refresh and back-off after a failed send.

Today PushLedFrame does everything in one method. It fills stream_ with three alpha-scaled bytes per LED and sets frameChanged_ by comparing against lastFrame_. It then stores the frame, returns early when wireless_, and otherwise decides whether to stream. An unchanged frame that was already sent within kStreamRefresh is skipped, and per the header comment a failed send holds off until kStreamBackOff. The send length is fixed at min(3 * ledsInList, kLedStreamBytes). Only that one layout can get this bookkeeping.

I will split the tail into a protected FinishLedFrame(bytes, send) and add a LedStreamBuffer() accessor, so a subclass fills the buffer and then calls the shared ending. Making PushLedFrame virtual would force each override to copy the tail. PushLedFrame itself becomes fill plus FinishLedFrame(min(...), !wireless_), so its behaviour should stay as it is. With send false, change tracking still updates. The byte count is still clamped to kLedStreamBytes. Tests should check these cases:
- an unchanged frame is not resent inside kStreamRefresh
- a changed frame is sent
- with send false, LedFrameChanged updates but nothing goes out
- an oversized byte count is clamped